The settings dialog has no way to configure passive mode. An admin behind NAT or a firewall needs to limit the data ports to a forwarded range and to set the IPv4 address that PASV announces to clients. Bad values should be refused with a message before anything is saved.

Today the General page holds mail, the Default Timeout and the lookup checkbox. generalPageAccepted checks only timeoutProblem and shows a message when it refuses. It never records which field was at fault, so the dialog cannot put the user back on the right field. I am adding three line edits to the header: low port, high port and announced address. I am also adding an m_badField pointer that generalPageAccepted sets to the refused field, which can then be focused. Keeping the new fields as raw text in SettingsForm follows how timeout is handled. Validation then lives in one pure function, passiveProblem, which names the failing field and can be tested without widgets. Validators on the QLineEdits would be the other option, but they could not report the low-above-high case against the right field.

The edge cases are these. Each port may be empty or 0, meaning no limit at that end. Otherwise a port must be a whole number from 1024 to 65535. The low port must not be above the high port. The address must be empty or IPv4; IPv6 and host names are refused. The page needs a group box, and showForm and typedForm must carry the new fields. A data-driven test should check that each refused case stays on page 0, shows the message twice (once on leaving the page, once on OK), leaves the dialog rejected and writes nothing. It should also check that the valid cases are accepted.